Two separate percent-decoders exist today: the settings reader has its own strict one, and the HTML folder-link scanner has a lenient one. They treat a stray "%" differently, and the code is duplicated. I want one shared decoding rule, so that settings values and linked folder names decode the same way.

In the settings file, `percentDecoded` returns nothing when a "%" lacks two following hex digits, or when the decoded bytes are not valid UTF-8. `SettingsText::Value` then falls back to the plain key. The link scanner has its own `percentDecoded`, which leaves such a "%" in place and never checks the bytes. I am moving one lenient decoder, declared next to `HexDigitValue`, into the shared utility code, and dropping both local copies. I choose the lenient rule over the optional-returning one because link folders need the stray "%" kept, while settings only care that the result is valid UTF-8.

So `Value` decodes the UTF-8 key's value and returns it only if `isValidUtf8` accepts it. Otherwise it still falls back to the plain key. The behaviour shift is that a value with a stray or truncated escape, such as a trailing "%4", is now returned with the "%" kept instead of falling back. The `<optional>` include goes away.

Tests should pin down these cases:
- "%41" decodes to "A", and hex digits work in either case.
- A lone "%", "%4" at the end, and "%zz" all pass through unchanged.
- An escape that yields invalid UTF-8 still makes `Value` return the plain key.
- Folder names from links decode as they did before.